When ending a process from the details view, the confirmation box and the later "Kill now" box include the process's name. A process picks its own name, so a name containing markup such as tags is currently rendered as formatting instead of being shown. Both boxes should always show the name exactly as written, so the question the user answers cannot be reworded or restyled by the process.

The end-process flow opens a confirmation box named confirmBox and, if the process ignores the termination request, a killNowBox. Both probably put the record's name into QMessageBox text at the default format. Qt then guesses whether the string is rich text, so a name like "<b>k…<i>" gets bolded, what follows it gets italicised, and the real name disappears. The users view already handles this for user and host names in OpenBox by reading the text back, setting Qt::PlainText and setting the text again. Repeating those three lines at every box would be easy to forget, and the informative label needs the same treatment. So I am moving this into a shared helper in ui/PlainText.h that makes every text label plain, using it in CUsersView::OpenBox and in the process boxes. Tooltips that quote platform reasons get a similar plain wrapper.

To test it, I copy /bin/sh into the temp directory under a markup name, with a suffix from the pid modulo 1000 so runs do not clash. I trap TERM so the kill-now step is actually reached, and confirm the table's record name equals the file name, since a short name avoids truncation. The answer helper has to record whether the box's text and informative labels use Qt::PlainText. For both boxes the test should check that the text contains the exact name and that the labels are plain, and that the child ends.